The replay record's settings fields (DisplayScale, GlyphBase, ShipBase, WindStrength) and similar struct members elsewhere are capitalised. Most members, such as seed, finalScore and programVersion, are camelCase. The members should follow one camelCase convention everywhere, so the code reads consistently and new code does not guess wrongly.

The Replay struct mixes styles today. programVersion, seed, finalScore and keys are camelCase, but DisplayScale, GlyphBase, ShipBase and WindStrength start with a capital. Settings, DataLists and the program's PlayerName do the same. This is a pure rename to displayScale, glyphBase, shipBase and windStrength, with no change in behaviour. I keep the defaults, the comments and the field order as they are. The encoded byte layout in EncodeReplay and DecodeReplay stays the same, so existing replay files still read.

Every use has to follow the rename: the encoder and decoder, ReplaySettingsKnown, RecheckKeptRun's ranking and wind checks, SetDefaultSettings, ParseSettingsFile, SettingsLine, and the tests. That includes this round-trip test, which sets the four settings per case. The compiler catches any missed reference. The existing tests already pin behaviour, so I add no new test. The round-trip cases over scale, glyph/ship bases and wind must still pass unchanged.